The snapshot encoder/decoder and the part-stream encoder/decoder each define a file-local four-byte magic under the same generic name but with different bytes. Reading either file, it is easy to mistake which format a check belongs to, and the sources probably cannot be combined into one translation unit. Each format's magic should have its own unambiguous name, with no change to the bytes written or accepted.

Today the snapshot code declares a constant named kMagic in an anonymous namespace inside pk, holding 'O','P','K','M'. The encoder copies it to the start of its output, and the Decoder uses it twice: once to tell its reader how many bytes to skip, and once to compare the leading bytes of the input. The part-stream file declares another kMagic in the same kind of anonymous namespace, holding 'O','P','K','S'. It sits next to a separate text magic. Because both files use the same name, a reader cannot tell at a glance which format a magic check belongs to. If the build ever merges these sources into one unit, the two definitions would probably clash. Renaming just one of them would still leave a generic name in the other file, so I am giving each file a format-specific name: kSnapshotMagic here and kStreamMagic in the stream code.

This is only a rename. The byte values, kVersion, the header layout and the comparison logic all stay exactly as they are, so existing snapshots and streams remain readable. I need to update every use in both files, including the sizeof expressions that set the reader offset and the compare length, so no stale reference remains. Tests should check that a snapshot round-trips and still starts with the same four bytes. They should also check that each decoder rejects data carrying the other format's magic, since only the fourth byte differs.